The movie writer tests do not cover a disk that fills up during a recording. A full disk should stop the writer straight away with "Could not write the movie: No space left on device". Every whole fragment written before that point should stay playable, with no torn tail. If nothing playable was written, no file should be left behind.

Recording files are now reserved as empty private files before writing begins. The writer must write into such a file, and still refuse one that holds data or is a link.

The results should also be checked with a second reader, GStreamer, not only FFmpeg.

Right now this test file probes movies with its own ffprobe call, with `-count_frames`, and finds streams by walking `streams` itself. The record_clip end-to-end test repeats the same code, without `-count_frames`. I want both to use the shared movie-reader helpers, `probeMovie` and `movieStream`, and to keep the local `probe` and `streamOf` as thin wrappers so the existing tests read the same. The disk-full test reads `nb_read_frames`, so the shared probe probably still has to count frames. I need to confirm that before I rely on it.

The main need is the full-disk path. Recording names are now reserved by creating the file first: the file-name tests expect a regular, empty, 0600 file. So the current test `neverOpensAFileThatExistsOrALink` states a rule that no longer holds. A reserved file does exist. I'll add `writesIntoTheEmptyFileReservedForIt`, which pre-creates an empty 0600 file, writes one marker frame, and expects a completed, playable movie with a video stream. I'll rename the refusal test to `neverOpensAFileThatHoldsSomethingOrALink`. It keeps checking that a file containing "keep" or a link is never opened. The writer itself will probably need changing to tell an empty regular file apart from one with contents, and that needs a look.

To fill a disk in a real way, I'll mount a small tmpfs for each test: 640k for the case with fragments and 16k for the case before the first fragment. Mounting may need privileges the machine lacks, so when `disk.mounted()` is false the test skips with `disk.why()` instead of failing. Plain marker frames compress too well to fill anything. So `noisyMarkerFrame` paints the index blocks and then overwrites the top quarter of each frame with noise from an `mt19937` seeded with 7, which keeps runs repeatable. `fillUntilFailure` appends 320x240 frames at 30 fps, up to one minute of them. It waits on `isReadyForMoreMediaData` while the writer is still writing, stops once the status leaves `writing`, and then finishes the writer. It also asserts that a failed writer no longer reports itself ready, because a failure has to be final.

For the 640k case I'll pin down several things. The status is `failed` with the exact ENOSPC message. `hasPlayableFile` is true, the file exists, and it is still QuickTime (`qt  `). It holds at least 60 frames, which is the first fragment, and fewer than were appended. Its format duration is within 0.05 s of frames/30, because a torn fragment would claim frames it does not hold. ffmpeg decodes it with no errors, and the first frame index is 0. For the 16k case, the writer fails, `hasPlayableFile` is false, and no file exists, since a movie without a fragment would not play.

A second, independent reader catches problems that only FFmpeg would forgive. When `haveGStreamer` is true, the existing H.264/AAC test and the disk-full test also require `gstreamerPlays` to return empty. They also compare the decoded picture count: `clip.frames - 1` for the first test, which matches its first index of 1, and the probed frame count for the full disk. When GStreamer, qtdemux or its FFmpeg decoders are missing, the test skips at that point, after the FFmpeg checks have already run.

Other changes go with this. record_clip gains full-disk, private-folder and same-second cases and uses the same helpers. The X11 suite gains a double-quit test, so its Xvfb budget goes from 150 s to 200 s. `<random>`, MovieReaders.h and TmpfsMount.h have to be included here.